The emulator command-line tool can only replay Tarquel Clock. It has no way to show what Tarquel HaltGlimmer does for a player, so checking that plug-in's behaviour means going into the game. I want a haltglimmer scenario next to clock. It should load the Linux build with no settings file, put the player in a vehicle that stops and then moves off, hitch a trailer that stops, and press F12 twice. It should then print what the player saw, brake lights included, along with any host violations. The usage text should list both scenarios.

Right now the tool maps one name, "clock", to PlayClock. PlayClock does every step itself. It builds the Scenario, loads it and takes the host. It makes a Timeline from the current tick, sets the game clock to 07:05 and prints a title. It runs the frame the plug-in loads in, then runs its script of Page Up releases with notes. Last, it prints the timeline, unloads, and returns 1 if the host recorded violations. The Timeline prints its lines from ScreenChanges, and ScreenChanges compares only drawn texts. A plug-in whose visible effect is lighting brake lights would show up in that output as nothing at all.

There are two gaps. Only the clock has a scenario, and the timeline cannot see brake lights. For the second gap I'm replacing ScreenChanges with VisibleChanges in the emulator library. It builds one string per frame from the drawn texts plus the vehicles whose brake lights that frame set. It prints a line whenever that string differs from the previous one, and "(nothing)" when a frame that showed something is followed by one that shows nothing. The Timeline just calls VisibleChanges instead, and the clock output should look the same because texts are described the same way.

I could copy PlayClock into a second function, but that would duplicate the load, print, unload and violation logic. Instead I'll pull the shared shell out into Play(plugin, title, play). It takes a std::function that receives the Host and the Timeline, and only the title and the script body differ per plug-in. The clock's world setup moves inside its callback. That is fine because the callback runs after the load frame and before any RunFor, so the clock still reads 07:05 from the first scripted frame. The comment above the shell still describes the clock, and needs rewording to describe what Play does.

The HaltGlimmer script uses a small step helper. It runs for some milliseconds, notes what happens, then applies the change. The note goes in before the change, so it attaches to the first frame that could see the change. The steps are: get into a moving vehicle at 2.5 s, then stop, move off, hitch a trailer and stop the trailer at 1 s intervals. Then F12 is released, released again 3 s later, and the script runs 3 s more. The trailer-stops step lets me see whether the plug-in lights the trailer while the vehicle rolls on. The two F12 presses check that the feature turns off and back on. F12 needs a key-code constant next to kPageUp. I'll print the vehicle and trailer handles first so the "brake lights on:" lines can be read.

The map gets a "haltglimmer" entry, and the usage message lists "clock|haltglimmer". In the same change, the game world learns to answer the player-character question differently within a frame. The Windows plug-in test list also gains HaltGlimmer. Nothing in this scenario sets playerCharacterAnswers, so the default single answer applies.

A test should check a few things. The clock scenario's output should be unchanged by the rename. With no settings file, the timeline should show brake-light lines come and go at the noted stops. It should show nothing after the first F12 and lights again after the second. The run should end with no violations.